When a plot's legend uses colours that sit close together, such as the blue and purple of matplotlib's bmh style, its entries should still name the right curves. This breaks when the OCR reads a legend's coloured sample stroke as a short word in that colour ("ko" before "DN 25"), or splits one entry into two words that both see the same sample. The blue curve should get "DN 25" and the purple one "DN 65" in every case. Wrong labels here silently mislabel captured data.

Labelling happens through labelCurves, which takes the curves, the read words and a list parallel to the words giving the legend sample colour found left of each word, or none. Inside, phrasesOf joins neighbouring words on one row into phrases when the gap and vertical overlap allow. It does not yet look at samples or ink when deciding this. A sample stroke read as letters ("ko" in blue, just left of "DN 25") therefore probably starts its own phrase and swallows the entry, giving "ko DN 25". I plan to drop such a word: a word whose ink is within SameInk of the sample colour of a word just to its right, on the same row and within the phrase gap, gets marked used. I also want a word that has its own sample to start its own entry. The exception is when its sample is effectively the same colour as the phrase's sample. That keeps "DN" and "25", which both see the blue sample, together as "DN 25". Without that exception, the second word's glimpse of the first word's sample would split the entry.

The threshold for "one colour" has to be tight. Blue and purple curves are near each other, so a loose match could merge entries or hand a label to the wrong curve. That is why OneColour is kept separate from SampleColour.

The test I am writing puts a blue curve at row 100 and a purple one at row 150. It places a two-entry legend away from both curves, with DN 65 above DN 25 in the word list, which is not the legend's top-to-bottom order. It runs three cases: plain entries, entries preceded by their samples read as low-confidence words in the sample colours, and the blue entry split into two words that both carry the blue sample. In every case, curves[0] must be labelled "DN 25" and curves[1] "DN 65".